The game's Spanish texts contain characters such as "ñ", "¿" and "¡". They are written as UTF-8 in the source, so the bytes that reach the screen depend on each compiler's execution character set. GCC, clang and em++ builds can therefore disagree, and the bitmap font, which expects Latin-1 bytes ("ñ" as 0xF1), draws garbage for these letters. Every room text should come out as the same Latin-1 bytes on every compiler, with no character-set flag needed. Any text containing a character Latin-1 cannot represent should fail to build.

Right now each room text in this file, from Description and DogLooseDescription through RoomText and Injection, is a plain const char array initialised from a string literal. "pequeña", "extraños" and the other accented words go into the binary as whatever the compiler's execution charset produces. That is normally UTF-8, so "ñ" takes two bytes, but it could change with a flag or a toolchain default. The font and layout code work one byte per glyph in Latin-1, so two-byte sequences show up as the wrong glyphs.

I could pass something like -fexec-charset=ISO-8859-1. I don't want the output to depend on each build system remembering the same option for GCC, clang and em++, though, and I'm not sure every toolchain honours it the same way. Escaping every accented byte by hand as \xF1 would make the prose unreadable. So I'll use the shared Latin1 helper from the common header. It converts at compile time: bytes 0xC2 and 0xC3 followed by a continuation byte fold into one Latin-1 byte, ASCII passes through unchanged, and any other high byte reaches TextNotLatin1. That function is not constexpr, so a constexpr initialiser that hits it fails to compile. Declaring each text as constexpr auto makes that check mandatory. The result is a Latin1Text<N> that converts implicitly to const char*, so call sites that take a const char* keep working. Places that pass the text through varargs, such as the "%s" calls in the benchmark, need .text, because a struct passed through printf-style varargs is not converted to const char*.

There are a few edge cases. The output buffer keeps the input size N, so each two-byte character leaves an extra zero at the end, which is harmless. Escapes like "\n" and the \" quotes around the dialogue in Closing are plain ASCII and pass through unchanged. DoorCode stays a raw array because it is compared against typed input and is pure digits.

The same treatment goes to the corridor, exit door and rest-room texts, and to the benchmark's PageText. Other users of these constants probably take const char* and need nothing, but anything that uses sizeof or varargs on them needs a look. A test should check that Latin1("ñ") gives the single byte 0xF1 followed by a terminator, that "¿" and "¡" map to 0xBF and 0xA1, that pure ASCII comes out unchanged, and ideally that a non-Latin-1 character such as "€" fails to compile.